The daemon's alert rules are evaluated against each reading, but Home Assistant never hears about them. Users who run the MQTT publisher want every alert rule to appear in Home Assistant as a binary sensor that is on while the rule fires. The state should be retained so it survives restarts on either side. A rule that is deleted from the config, including one removed while the logger was stopped, should also vanish from Home Assistant instead of leaving a stale entity behind.

Today the MQTT publisher's discovery covers only the station's readings and alarms. Announce takes the rediscover flag and the interval under mutex_ and sends discovery once per connection, again on a reconfigure, and again when Home Assistant comes back. Nothing about alerts passes through it. The daemon is getting an alert monitor and notifier, so the publisher needs a thread-safe entry point, SetAlerts. It should take the rule list with each rule's firing state, compare it to alerts_ under the mutex, and only on a real change set alertsChanged_ and wake the thread. The run loop then calls PublishAlerts after Announce, so the retained states follow each announcement and every later change.

The harder part is removal. For a dropped rule I must publish an empty retained config, and for that I need to know which ids the broker already holds. Keeping that only in memory breaks when a rule is dropped while the daemon is down. So I keep announcedAlerts_ in the archive under a per-station setting, one id per line, and load it in OpenArchive next to the cursor. Discovery is factored into PublishDiscovery(interval, alerts), which diffs the new rules against announcedAlerts_ and clears the ones that are gone. An empty setting must parse to no ids. The ids themselves must not contain newlines.

ReadPasswordFile moves into a common header, because alert sinks probably need passwords too. Its callers pass a description for the error message. Tests should cover these points: a state change publishes a retained state, setting an identical list does nothing, and a rule missing after a restart gets its config cleared.